The `wait` tool's public contract, meaning its name, description, input schema and argument parsing, is not defined next to the code that runs it. That makes it easy for what clients are told to drift from what the tool accepts. I want `wait` to declare its own definition in the same file as its implementation, with one field description driving both the advertised schema and argument reading. Clients must see the same behaviour as today: `page` required, `for` defaulting to "time" among the wait conditions, optional `value` (text or number) and optional `timeout`, with the same description text.

Today this file holds only `wait_tool`, a coroutine that takes the service and an already-built `canonical_wait::Args` and performs the pause or poll. The JSON arguments are turned into that struct elsewhere, and the advertised schema and description are probably written separately too. So adding or renaming a field means editing several places that nothing checks against each other. The sibling tools (grep, read, snapshot, screenshot) are being given the same treatment, so `wait` should follow the same pattern.

I'll describe the four fields once as an array of `FieldRule<WaitArgs>`. Both `WaitArgs::read`, via `read_record`, and the schema, via `record_schema`, come from that one table, so parsing and documentation cannot disagree. The spec is an `extern constinit` `ToolSpec` so a registry can refer to it without static-initialisation-order trouble. Its body is `read_then_run<canonical_wait::Args, &wait_tool>`, marked `kReadOnly`. Hand-built schema JSON, as the screenshot tool needs for its nested `size`/`clip` objects, is unnecessary here because every `wait` field is flat.

A few fields need care. `page` is a required u32. `for` is Defaulted and limited to the words from `kWaitConditions`. `value` must accept either a string or a number, so it uses `read_any` with `TextOrDouble`. `timeout` is an optional double. The description contains an em dash, which I write as `\u2014` with a comment so the text stays byte-for-byte the same.

Any older definition of `wait`'s spec or parser elsewhere has to be removed. The registry or header still needs a look so it picks up this spec exactly once. Tests should pin down:
- the generated schema: `page` required, the `for` enum, and the `value` type;
- a missing `page` is refused;
- a non-numeric `timeout` is refused;
- `value` is accepted as either text or number;
- an omitted `for` falls back to its default.